Dragging a row from the feed list can't hand the item off to the download pane. Today a drag is armed on press and shown in the drag window, but dropping it over the downloads area does nothing useful. Users expect that dropping an item on the download pane queues it for download.

Right now DragState only records whether a press is armed, plus the press point and the copied item. Once the pointer passes the threshold, OnRSSItemMouseMove drives the drag window. After that, nothing remembers that a real drag is underway, as opposed to a press that never moved. To decide on release whether the item was dropped on the download pane, I need a second flag, dragging, which is set once the threshold is crossed. I keep armed to mean "pressed but not yet moved". OnRSSItemMouseDown's aggregate initialisation must now set both flags, true and false. The pane also needs an id, so I give it DownloadPane in Ids, next to RightPane.

For the hit test I use the pane's screen origin and size. It counts as a hit only when the pane, and its parent if it has one, are visible. Otherwise a hidden right-hand window would still catch drops. The mouse-up path still needs a look to make sure both flags are cleared on every exit. A test should pin down three things. A press with no movement never counts as a drop. A drag released outside the pane does nothing. A drag released over the visible pane hands the item to the download logic exactly once.